The slide show page puts the program folder's path into the script's res address exactly as it is. If the folder name contains an apostrophe, '#', '%' or even a blank, the address is cut short or misread, or the quote ends the SRC attribute early, so the library's script does not load and the slide show never starts. Paths in that address should be written the way file URLs are, and the res scheme decodes them. Separately, a frame exactly 30 pixels across should make the photo's box the frame itself.

WriteSlideShowPage fills $JAVA_SRC$ with GetLibraryPath() unchanged, and the template places it inside SCRIPT SRC='res://…/#104'. A quote in the folder name closes the attribute, and what follows becomes more markup on the tag. A '#' starts the fragment early, and a '%' gets decoded into something else. The res scheme already decodes its path, so the right fix is to percent-escape the library path the way file URLs are escaped. Probably that means the helper in FileUrl.h, so both kinds of address follow one rule. I prefer this to HTML-escaping the attribute. Entities would keep the attribute whole, but '#' and '%' would still break the address. '/' has to stay as it is. Blanks become %20, so the existing libraryPath test that expects the path verbatim is now wrong. It should expect the escaped form, including a row with a quote, '=', parentheses, angle brackets, '#' and '%'. The @PROG@ prefix in that test also has to be escaped, because the temporary directory's own path may need it.

In BuildPictureList, the available size is std::max(frame - kBoxMargin, 1). That clamps a frame of exactly 30 to one pixel, just like a smaller frame. Going by the comment, 30 is the margin. But at exactly the margin, nothing is negative and nothing is mirrored, so the available size should be zero and the box should equal the frame. I'll clamp only when the size is below the margin. New placement rows pin this down: a 30 by 30 centred frame gives a box at 0,0 sized 30, and a frame 30 wide and 100 tall pinned bottom-left gives a 30 by 30 box at 70 down. The existing under-30 row keeps its expectations.

For the end-to-end check, the desktop fixture needs to take a program folder name. Then a slide show test can run with an apostrophe, a hash, a percent, a blank, and a name that would add an onerror handler. It should verify that the library loads, that DskImg is a function, and that nothing extra ran.